When Кварвел is installed system-wide instead of run from its build or unpacked folder, it does not fit in well with the desktop. Window and taskbar icons look blurry or fall back to a generic icon at sizes we don't supply. Desktops that match windows to their launcher entry can't associate the window with the installed desktop entry. The alarm form also looks for its sound data directly in the program folder, which is wrong for an installed layout. If that data is missing, nobody is told. The program should behave properly when installed and report missing program data clearly.

Right now ProgramIcon adds the application icon from resources only at 16, 32, 48, 64 and 128 pixels. Panels that ask for 24 or 256 have to scale a neighbouring size. I'll add 24 and 256 to the list, which means the matching quarvel_24.png and quarvel_256.png files have to exist in the resource file, or addFile will quietly point at nothing. For window matching I'll call setDesktopFileName with the reverse-domain id example.quarvel.Quarvel. That id has to agree exactly with the installed .desktop file name and the icon name, so the packaging side needs a look too.

The bigger need is where the program's own data lives. main passes programFolder straight into TfrmAlarm, which probably ties the alarm to files sitting next to the executable. Rather than teach TfrmAlarm about install layouts, I'll resolve the folder in main through a helper, ProgramDataFolder(programFolder). It can return the program folder for a portable copy and the shared data location for an installed one. ProgramPaths::From(programFolder) still supplies the sound library and calendars. Whether those should also go through the data folder is worth checking.

Next to that I'll add ProgramDataProblem(programFolder). If it returns a non-empty message, it goes through ReportError, the same way the earlier check already does, and startup continues. Tests should check that ProgramDataFolder picks the right folder for both a portable and an installed layout, and that ProgramDataProblem is empty when the data is present and names the missing location when it isn't.